There is no loopback test that sends a static file much larger than the socket buffers. Such a file goes out in many pieces, and some of those pieces are sent only in part while the client catches up. I want a test that checks the whole body arrives byte for byte, that content-length matches the file size, and that the logged bytesSent equals what the client actually received.

The sending side is being reorganised. The stream's own send loop (SendStream, with its ::send and MSG_NOSIGNAL) is going away, OnSend is being reworked, and the old HttpParse header is being split into HttpSyntax, Escaping, DirectoryListing, UrlMapping and ScriptEnvironment. After this rework, static files, stream parts and buffered output probably share one write path. The existing static-file tests only serve tiny bodies such as "abc", so a partial send never happens in them. A bug in resuming from m_outPos, or in refilling from FillFromFile after a short write, would go unnoticed. The test file also still includes HttpParse.h, so its includes have to follow the split.

The test writes a file of a little over 16 MiB: 16 * 1024 * 1024 + 123 bytes. The odd tail means the last piece is not a round size. Each byte is i * 131 % 251, so a dropped, duplicated or reordered chunk changes the contents rather than hiding. The test checks status 200, content-length, body size, and full body equality. I use EXPECT_TRUE on the comparison so that a failure does not print 16 MiB of bytes. Finally, the hit log must reach done, which needs PumpUntil because completion is recorded after the client has read everything. Its bytesSent must equal r.raw.size(), head included, and that pins the counting across partial sends.